The main window holds the search's settings in scattered places: the folder in one member, the filter and text in edit boxes, the decoder switches in seven separately named menu items, the encoding in menu checks. Each is read back only when a search starts, and the worker reads a shared, mutable options object. As a result, the search cannot be checked or tested apart from the widgets. Adding a decoder means editing several hand-written lists. The worker should see one consistent view of the options, and it should change whenever a control changes.

Today `TAppForm` keeps `m_currentFolder` and a `std::shared_ptr<LiveOptions> m_live` whose fields are changed piecemeal from signal handlers. `ShowErrorsFlag` and `DocxDecoder` get `.store()` calls as their menu items toggle. Everything else is collected at start time. `Button1Click` computes the filter from `m_editFile` and `m_checkBoxFile` and asks `filterProblem`. It builds `RunSettings` from `decoderChoices()`, which polls seven `QAction` pointers, and from `encodingChoice()`, which walks `m_encodingItems`. It also has `fillSnapshot` to fill an `OptionSnapshot` for the run. So the search is defined in three ways at once: by widget state, by a partly updated live object, and by whatever `Button1Click` assembles. None of these can be reasoned about without a window.

I want one value type, `SearchRequest`, as the single description of the search as the controls stand. It carries the folder, the filter, `EditText`, `DocxDecoder`, the encoding and the decoder switches. It can answer `problem()`, `filterText()` and `runSettings(office)` itself. Every control change goes through `updateRequest`, which applies a small change to `m_request` and then publishes at once. `bindRequest` wires the controls to it. With that, `KlasorDegisti` just sets `r.folder`, and `currentFolder()` reads from the request. `Button1Click` shrinks to asking the request for its problem, its filter text and its `RunSettings`. `decoderChoices`, `encodingChoice` and `fillSnapshot` go away.

For the worker, I'd rather not keep mutating one shared object field by field. A `PublishedOptions` holder can hand out `std::shared_ptr<const LiveOptions>`, so a reader probably gets a whole, unchanging set that is replaced on each publish. That means it can never see half an update. It also means `liveOptions()` now returns a shared pointer instead of a reference, and callers of it need a look. The alternative of adding more atomics to `LiveOptions` would keep the piecemeal problem.

The seven decoder actions become `std::array<QAction *, decoderCount> m_decoderItems`, indexed by the decoder table's row id. The menu is built from `decoderRowsInMenuOrder()` and the settings wiring from `decoderTable()`. Only rows with `hasSwitch()` get an item, and their `key()` is the settings key. Adding a decoder then touches the table only. The mail submenu has to be created lazily while walking rows. The encoding handlers fold into one `chooseEncoding` lambda that updates both the request and the stored setting. "ShowErrors" used to sit in the same hand-written switch list. It now needs its own `setSwitch` connection, and its effect on the worker probably moves into the request.

Edge cases to watch: with an empty filter and substring matching off, the filter still means "*". `Button1Click` must still write that "*" into the edit box, which I do only when the text differs from `filterText()`. Restoring settings toggles controls, so updates during `m_restoringSettings` must still end in a consistent request. The size box clears its text under a `QSignalBlocker`, so the stored limit must reach the request some other way. `m_buttonShowLines` is enabled from the request's `EditText` rather than the document, so the two must agree.

A test should pin down a few things. `SearchRequest::problem()` and `filterText()` must keep the old empty-filter rule. `runSettings` must map each decoder switch and the encoding choice as `decoderSwitchesFor` and the old code did, with automatic detection leaving `ForcedEncoding` unset. Toggling a decoder menu item must change the request and the stored switch under the table's key. A published `LiveOptions` obtained earlier must stay unchanged after a later control change.